The name-entry test in the UI suite mixes many unrelated checks: the empty name, backspace, Enter on an empty name, and a per-letter cap. Several other long tests walk through the pause and game-over menus click by click. None of them pins what happens when several letters arrive in the same frame while the name is already near its limit. I want the suite to keep a short, focused test of that behaviour instead: digits are ignored, letters pressed together are added in alphabetical order, and the length is checked once per frame rather than once per letter.

Today the name-entry test drives the game-over screen through a long script. It types a digit and a space and expects nothing. It taps backspace on an empty name and Enter on an empty name. It then presses Z, B and M in one frame and expects "BMZ", so letters held down together are added alphabetically. Next it types "ABCDEFGHIJ" through the Type helper, which probably sends one letter per frame, and ends at eleven characters, "BMZABCDEFGH". The comment there explains that the length is tested before the letter is appended, so the cap lands on eleven and not ten. The remaining steps check backspace and retyping.

What that script never pins is the cause of the eleven. If the check happens once per frame, before the loop over letters, then any frame that starts under the limit takes every letter pressed in it. So a name can grow past eleven. The current test only feeds letters one at a time once the name nears the limit, so it cannot tell a per-frame check from a per-letter check. That is the behaviour I want written down.

My new test sets gGameOver and presses Z, B, M and the digit 5 in one frame, then releases them. That checks three things together: a digit is not taken, letters held together are sorted, and the name is "BMZ". Typing "ABCDEFG" brings it to ten letters. A single frame then presses Y and X together. Since ten is still under the limit when the frame starts, both letters go in, in alphabetical order, and the name becomes "BMZABCDEFGXY", twelve characters. I list Y before X in the key list on purpose, so the test shows that order comes from sorting and not from the order of the key events.

I considered keeping the old long test and appending this case to it. The test would then assert two contradictory-looking caps, eleven in one place and twelve in another, and the reason would be buried among backspace and Enter checks. One small test named after the rule makes a failure easy to read. The same goes for the separate pause-menu button walk and the two game-over flow tests: recording the score into highscore.txt, the hidden Restart button, the ask-before-Menu dialog, Escape closing it, and confirming Menu to reach GS_MENU. They are long, click-coordinate-driven scripts. I am dropping them from this file so it stays focused, but I still need to check where the other suites cover Resume, Options and Back, and the highscore write. If nothing else does, that coverage should be moved, not lost.

For edge cases, the first frame must still accept input. The new test calls Frame with keys right away, without an idle Frame first as the old one had, and there is a separate test about clicks being ignored in the first half second. I need to confirm that this delay applies only to clicks and not to key input. I also have to check that the Frame helper with the Key structs matches how Type feeds letters, so the ten-letter state really holds at the start of the XY frame.

The test pins that digits are ignored within a frame, that simultaneous letters are added alphabetically, and that the length check is made once per frame before the letters. With ten characters, one frame can add two letters and reach twelve.